Two of the yelkinfo tests fail when the program is built as a 32-bit binary. They check that the last log line of a failed or timed-out request ends with " result " followed by sixteen zeros. In a 32-bit build the null address is logged with fewer digits, so the check breaks. The tests should pass on both 32-bit and 64-bit builds.

In ServerFailuresStillExitWithZero and ASilentServerIsGivenUpAfterTheTimeOutWithExitCodeZero, the code takes the last 24 characters of log[2] and compares them to " result 0000000000000000". That is the literal " result " (8 characters) followed by 16 zeros, the width of a 64-bit pointer printed in hex. The log line ends with the address of the received text, and that address is null when nothing arrives. A 32-bit build prints 8 digits instead of 16, so the comparison fails. Also, substr(size() - 24) assumes the line has at least 24 characters. A shorter line would make the start position wrap around and substr would throw.

I will put one helper in the anonymous namespace and use it in both tests. It builds the expected tail as " result " plus 2 * sizeof(void*) zeros, so the test follows the pointer width of its own build. It checks the line length first and then compares the end of the string. This assumes the test binary and the program under test are built for the same architecture, which is probably true but still needs a check. A regex or a strip-then-count-zeros approach would also accept the wrong digit count, so it would not catch a bad address width. Because the check is now EXPECT_TRUE, the failure message needs to print the log line itself. Both tests keep streaming it.